The SMD reader reads each reference or animation file wholly into memory before parsing, so memory use grows with the file, up to an allocation of nearly 1 GB. It should read through a bounded amount of memory, whatever the file's size, while giving exactly the same results, line numbers and refusals. It should also build without relying on the POSIX `strcasecmp`.

Today `ParseReference` and `ParseAnimation` each call `ReadWholeFile`. It seeks to the end to get the length, refuses files of 1 GB or more, allocates that many bytes and `fread`s them. `SmdText` then walks `data`, `size` and `position` in 256-byte fgets-style chunks for both passes. I want `SmdText` to own a fixed buffer and the `FILE*` instead. It keeps the unread bytes between `start` and `end`, shifts the leftover to the front and refills when a chunk would cross the edge, and notes when the file has nothing more to give. Because pass 2 can no longer reset a position in memory, it needs a rewind that seeks back to the start and clears the buffer and line state.

I still refuse files of 1 GB or more with a separate size check, so every count keeps fitting an int. The two parse entry points duplicate their setup and cleanup, so I fold them into one routine that takes which kind of file it parses. `IsKeyword` becomes a plain ASCII case-folding compare so that `<strings.h>` can go.

The risk is at the buffer's edge. A line break, or a CR and LF pair, can be split across a refill, and so can a line longer than 255 characters and its continuation. The line count must not drift there. One test should build a file more than three buffers long from lines of varying length, so that line breaks land at every offset of the edge. It should check every triangle's values, the material runs, and the line number of the closing `end`. A randomized damage test should show that files are either loaded in range or refused with the store unchanged.